ReadJpegComment reads the whole payload of every comment segment that is at least as long as our prefix, even when it belongs to another tool. Large foreign comments cost a lot of reading. Rejecting a foreign comment should only cost reading the prefix's bytes.

Today, for any comment segment whose payload is at least prefix.size(), the code allocates a payload-sized string, reads all of it, and only then checks its leading bytes against prefix. I want to read just prefix.size() bytes at offset + 2 and compare those first. Only on a match do I resize to payload and read the remaining payload - prefix.size() bytes right after them. A read failure in either step still returns nullopt. The cut-off check against st.st_size already runs before this, so both reads stay within the segment. When payload equals prefix.size(), the second read has zero length, and I still need to check that bytes.Read accepts that.

The "after another comment and fill bytes" test case should use a foreign comment long enough to get past the length check. Its text starts like ours ("quenvik-sheets, made by hand") but must not match the prefix. That forces the prefix comparison itself to reject it. The scan must then continue through the fill bytes, and the later record must still come back whole.